When several engine runs happen in one process, a later run reuses the UDF signature decisions made during an earlier run, even if it connects to a different hub version or token. Each run should ask its own hub which version it has, independent of earlier runs.

Right now run_engine clears the complete and failure lock files, builds an EngineSettings, and takes its hub session from installed_hub_session(run_args.token). The UDF signature choices made from the hub's version are probably cached at process level in the udfs module. That cache persists from one run to the next, so a second run in the same process probably skips asking the hub and keeps whatever the first run chose. This goes wrong when the hub or token is different.

I'll include engine/udfs.h and call qv::forget_udf_signature_decisions() near the top of run_engine, right after the lock cleanup and before settings and the hub session are built. That is where other per-run state is already reset. I prefer this to removing the cache, because calls within a single run should still share one decision. I still need to check whether the udfs module exposes that reset already or needs it added, and whether anything else reads the cache before run_engine. A test should run the engine twice in one process against hubs that report different versions, and check that the second run asks its own hub and picks the matching signature.